In drive mode, when a track is ripped but its encoding (for example to MP3 without lame available) or tagging fails, the user gets no message box. Read failures do get one. Each failed encoding or tagging should be told in its own box, the same way read failures are, and the ripped WAV should stay on disk.

Today TCDRipEngine::taskDone records outputs and loudness and then finishes the item with the task's outcome and message. A failed encode only shows up on the item. readBox shows read failures, and it calls CurrentDialogs().messageBox synchronously, inside whatever handler found the failure. If taskDone starts calling it too, a modal box would run inside the task-end handler. To avoid that, I queue the box on QCoreApplication::instance() with Qt::QueuedConnection, capturing only the text. That way it shows after the handler returns, and it still shows even if the job has ended and been destroyed by then. Queuing on the engine itself would lose the box in that case.

In taskDone I call readBox for Failed outcomes, but not when the message is ResourceText(res::NoWmaEncoder), because the WMA process shows its own box there and the user would otherwise see two. The drive-mode header comment below AddTap needs to mention encoding, tagging and the deferred display. The test sets the output to MP3, points PATH at an empty directory, and checks three things: three Failed items with non-empty messages, dialog texts equal to those messages in order, and three WAVs left behind.